Audio rendering costs too much host time. Every block, each level channel pushes all its parts through its low-pass filter one section at a time. A channel whose level has been held still gets a constant block written out and copied into the mix, and its filter is settled again on every render. Its area buffer is also shifted and shrunk each time. The mixer should do much less work per block, above all for the common fourth-order filter and for idle channels. The mixed output must stay exactly the same, sample for sample, because saved recordings and tests depend on it.

Today ButterworthLowPass::Process takes each sample through every Biquad held in sections_ before it moves to the next sample. The section state lives in the member array, and the output is written back through the span after every sample. So the compiler probably reloads and stores z1 and z2 each time instead of keeping them in registers. Within one sample the sections form a strict dependency chain, so none of that latency overlaps. LevelChannel adds to this. IntegrateTo recomputes rate with a multiplication and k0 with a 64-bit division on every call. TakeSamples on a held level fills the whole scratch block with level_ and calls Settle, and then the mixer adds that block element by element. Afterwards area_.erase shifts the vector and shrinks it, and the next IntegrateTo grows it again.

For the filter I want two things. In the general path I will copy sections_ into a local array, unroll the sections with an index_sequence fold, and store the array back at the end, so the state cannot be mistaken for the samples. For N == 4 I will pipeline the sections. Section 0 runs on sample t while section 1 runs on t − 1, section 2 on t − 2 and section 3 on t − 3. Sections 0 and 1 share one two-lane vector of doubles and sections 2 and 3 another. Every section still sees its inputs in order, and each lane must do exactly the arithmetic Biquad::Step does. I need to check that Step really is y = b0·x + z1, z1 = b1·x − a1·y + z2, z2 = b2·x − a2·y, with the same operand order. Otherwise the results drift in the last bit, and that would also happen if the compiler contracts one path into FMAs and not the other. Splitting the work across more lanes would not help, because with only four sections two pairs is the natural fit.

The pipeline needs a fill phase and a drain phase, so it only runs when the block has at least four samples. Shorter blocks fall back to the unrolled path. The fill phase steps section 0 three times, section 1 twice and section 2 once. The drain phase finishes y1[n−1], y2[n−2], y2[n−1] and the three section-3 outputs after writing the lane state back into s0..s3. Output t − 3 can safely overwrite samples[t − 3], because that input has already been consumed.

For held channels, TakeSamples will return whether the block is held and leave out untouched. The mixer then adds level() directly, and skips the channel entirely when the level is 0.0, which is harmless as long as mix_ can never be −0.0. A new settled_ flag makes Settle run only once per hold. It must be cleared when Set really changes the level, when SetFilter replaces the filter, and whenever Process runs, since that moves the filter off its steady state.

For the areas, I cache part_rate_hz_ in the constructor and keep since_part_ as the part holding since_ticks_. That equals the old u0 / kSampleUnits, because each call stores k1 for when_ticks. filled_ marks where area_ becomes zero and grows in IntegrateTo only when a nonzero level writes. A new DropAreas function copies the kept range forward and zeroes what it vacated, so area_ never shrinks and still satisfies the zero-beyond-filled_ invariant that resize relies on. A raw pointer offset by first_index_ replaces the indexing lambda.

Tests should compare the pipelined path bit for bit with plain sequential Step calls. They should cover block lengths 3, 4, 5 and large ones, and state carried across consecutive blocks. Other tests should check that a held channel's contribution and the whole mixed output are unchanged across level changes, filter swaps and oversampling. Finally, areas must come out right after many renders with partial parts left over.